The message-of-the-day fetch can hang the caller far longer than intended. Only the connection has a time limit. A server that accepts the connection and then goes quiet, or sends its reply very slowly, keeps the request blocked for as long as it likes. The body is also read in full, however large it is. I want the whole request (connecting, headers and body) to finish within a fixed time, and bodies over a fixed size to be refused. A late, failed or oversize fetch must leave the current texts unchanged, as a failed fetch already does.

Today `OAMotdMessage::request` builds `InputStreamOptions` with `connectionTimeoutMs`, a status-code pointer and a response-header array, and calls `createInputStream`. It then reads the whole stream with `readIntoMemoryBlock`. The body is decoded and, if that works, passed to `applyResponse`. The connection timeout is the only limit. Nothing bounds the time spent waiting for the response or reading it, and nothing bounds the size of the body. A peer that reads the request and never answers can therefore stall the caller, and so can a peer that trickles bytes. A large reply is taken into memory in full before decoding even starts.

Adding a size check after `readIntoMemoryBlock`, or reading in chunks on the calling thread, would fix the size but not the time. A blocking read on a stalled socket gives the caller no chance to leave. So I want the transfer on a worker thread, and the caller waits on an event for at most `totalTimeoutMs`. If the wait runs out, the caller marks the fetch abandoned, cancels the stream and returns nothing. The worker then ends by itself. Using a `juce::WebInputStream` directly gives me `cancel()`, `getStatusCode()` and `isError()`. I read it in small chunks so that I can stop as soon as the body would exceed `maxBytes`.

The hard part is lifetime. The worker and the caller share a heap state held by a `shared_ptr`, so the worker can outlive a caller that has given up. A mutex guards the stream pointer, the abandoned flag and the result. The worker publishes the pointer only if the fetch has not already been abandoned. This covers a slow thread start: in that case the worker never connects. The worker also clears the pointer under the lock before its stream is destroyed, so `cancel()` is never called on a dead stream. It checks the abandoned flag after each chunk. A reply counts only if the body was not too long, the status is positive and the stream reports no error. That means a cut-short transfer, whether cut by the server, a stall or a cancel, yields nothing.

There are smaller edge cases. Starting the thread can throw `std::system_error`; I catch it and treat it as no message. A negative timeout is clamped to zero. Detached threads are awkward for tests and for shutdown, so a running-fetch counter, decremented after the event is signalled, backs `waitForAbandonedFetches`. That function polls until the count reaches zero or its deadline passes.

The header needs `totalTimeoutMs` (2000), `maxBodyBytes` (4096), a `Reply` struct, the static `fetch` and `waitForAbandonedFetches`. The comment on `request` has to describe the new bound: at most the total timeout, plus a little for the thread to start. `request` itself becomes a thin wrapper around `fetch`, `decodeBody` and `applyResponse`.

Tests should pin down the following cases. A normal 200 reply is applied. A non-200 reply is ignored. A server that holds the connection without answering makes `request` return in roughly `totalTimeoutMs` with the texts untouched, and afterwards `waitForAbandonedFetches` returns true. A body exactly `maxBytes` long is accepted, and one byte more is refused. The loopback test server that the existing tests define inline is worth moving into its own shared header, so that these cases, and probably others, can use it. The query parameters must still travel in the address, which the server's first request line can confirm.